The benchmark tool measures sizing, ordering and design, but nothing tells us whether roll-along planning is fast enough. It should get a run mode that plans a long line (1000 electrodes, 48-electrode spreads moved by 24, dipole-dipole with a up to 6 and n up to 8) and times the plan together with the sequence-file content it writes. The target is within one second and 200 MiB peak resident memory. It should also plan a design of 1000 per spread on 240 electrodes, which must take no more than ten times one design's time. It reports met or missed as the other modes do.

The benchmark binary works by dispatching on its arguments in main. Report modes such as --design spawn the same executable again with a --measure-… argument. Each child prints raw numbers on stdout, and the parent turns them into a table that marks each target "met" or "MISSED". It exits 0 when every target is met and 2 otherwise. Roll-along planning has no such mode. I want one, --rollalong, added to the header usage comment, with two hidden child modes behind it.

The first child, --measure-rollalong LINE DESIGN, builds a Kgw::RollAlongRequest. It uses 48-electrode spreads moved by 24 at 1 m, with dipole-dipole, aMax 6 and nMax 8. When DESIGN is above zero it switches the source to Design with that many measurements. It takes peakResidentBytes() as a baseline first, then times makeRollAlong. Next it separately times planFiles with the prefix "line", summing every piece of each NamedContent so the content is actually produced. It prints plan ns, files ns, baseline, final peak RSS, readings, spread count and bytes. Running it in a fresh process is the point: a peak RSS measured inside the parent would be polluted by anything that ran earlier.

For the design comparison I need a reference figure for one design. The second child, --measure-one-design N, builds what a spread builds: a SurveyModel on ModelGrid(CablePositions, 1), a ResolutionModel, a DesignRequest whose base comes from designBase, and then designSequence. I time all of that, model included, because each spread in a plan pays for its own model too. Comparing against the bare designSequence would make the per-spread target look worse than it is. The ten-times budget on 240 electrodes fits that count: with spreads of 48 moved by 24 there are roughly nine spreads, so ten single designs is a fair ceiling. I do not hard-code the spread count, though. I print what the plan reports.

In the parent, a small childNumbers helper starts the child with QProcess and waits without a timeout. If the child fails or returns nonzero, the helper prints the arguments and the child's stderr and returns an empty list. Otherwise it splits the trimmed stdout on spaces. The report bails out with false if a list is shorter than it expects: seven numbers for a roll-along run, at least one for the design run. That counts as a missed target, never as a crash on at() with a bad index. The line check is planS + filesS <= 1 together with peak MiB <= 200. I compare absolute peak, not peak minus baseline, because the target is about what the process needs. The baseline still goes out in the child's output for anyone who wants the difference. The design check is perSpreadS <= 10 * oneS. For the design run the peak RSS is printed without a target.

Edge cases are few. A plan that fails prints its error and makes the child exit 1, which the parent reports. A DESIGN of 0 leaves the source at its default, which is probably the laid arrays. The spacing passed to planFiles is the request's own 1 m, so the files match the plan.

This is a benchmark and has no unit test of its own. The behaviour it leans on, that a design per spread counts configurations already measured on its cable and never repeats one or its reciprocal, is pinned down by the designPerSpread test that goes in alongside it. The CLI roll-along output is covered in the kgw CLI tests. I still need to check that rollalongrun.h exposes planFiles, NamedContent's piece and pieceCount, and plan.readings(), and that the benchmark target links against the code that defines them.